Lazy icons always report themselves as non-null and report any requested size as their actual size, even before their contents are made. That is only true for our own scalable picture files. An icon built by an arbitrary maker function may be empty or may exist only at fixed sizes, and callers are told otherwise. The path-based lazy icon should keep answering size and null checks without reading the file. A made icon should answer truthfully, building itself once when asked, so that empty icons look empty.

Today LazyIconEngine answers actualSize by echoing the requested size and answers isNull by checking only whether a maker function exists. Neither call triggers icon(), so no file is read. The comment assumes every lazy icon is a picture that scales to any size. That holds for lazyIcon(path), which wraps our own resource images, but the overload that takes a std::function can produce anything, including an empty QIcon or a bitmap icon with fixed sizes. Such an icon claims to be non-null and to fit every size, which misleads layout and fallback code.

I'll give the engine a scalable flag. When it is set, the current shortcuts stay: actualSize returns the request, availableSizes returns an empty list, and isNull depends only on the maker. When it is not set, all three forward to the made icon, and isNull also becomes true if that icon is null. The path overload now constructs the engine directly with the flag on, and the function overload passes it off. clone() must carry the flag too. Always forwarding would have been simpler, but it would defeat the point of laziness for the common path case, where the answers are known up front. The maker still runs at most once, because icon() caches into m_icon.

The test should check that a path icon is non-null, reports 20×20 for a 20×20 request, and draws the same as a plain QIcon, disabled mode included. For a made icon, it should check that nothing is made before first use, that asking twice makes it only once, and that a maker returning an empty QIcon yields isNull().